Every headless run of the sample game works directly in the shared sample game folder, so whatever the game writes there, such as its "screenshot/..." output, is seen by every other run, and tests can interfere with each other. The steps that reach a new game (the logo clicks, the move onto the title's first entry, the click) and the sample folder lookup are also copied into other test files rather than shared. Each run should get a folder of its own. Tests that do not follow the standard new-game flow should be able to reuse the same launch, script and screenshot helpers.

Right now `SampleGameRun::Run` starts `slvexe` with its working directory set to the sample game folder beside the tests, `BinaryDir() / "game"`. `SLV_REGISTRY` points at that folder's `registry.ini`, and the timeout is fixed at 100000. Only the input script, the lock dir and the screenshots named by `Shot` live in the run's `TempDir`. Anything the game writes relative to its working directory therefore lands in the one shared folder. The `screenshot` entry is the obvious case, so two runs, or a run and a leftover from an earlier one, can collide. The helpers that build the new-game clicks and find the folder sit in an anonymous namespace, and that is why another test copies both the click loop and `GameFolder()`.

I want each run to work in a folder of its own under the run's temp dir. Copying the whole sample folder would be heavy. Instead I create the folder and symlink every entry of the sample folder into it except `screenshot`. The game then makes its own screenshot folder there, where no other run sees it. The executable, working directory and registry path all move to this run folder. One thing still needs a look: the registry is reached through a link to the sample's own `registry.ini`, so if the game writes that file, the write probably goes through to the shared copy.

To let other tests use this without the class, I turn the pieces into free functions in `testsupport`: the folder lookup, the new-game script, a launch taking a `TempDir`, a script and a timeout, a screenshot comparison against a `TempDir`, and the run-folder path. `SampleGameRun` keeps its interface and forwards to them. Screenshot lines in a script need the temp dir's path, but a free-standing script is written before the launch. So I let "@" in the script stand for the dir path plus a slash and substitute it at launch. Every "@" in the script is replaced, which is fine because input-script lines have no other use for it. `Shot` then emits "screenshot @name.ppm". The timeout becomes a parameter, and I give it a default in the header so existing callers don't have to change.

The other test that hand-builds the logo clicks and `GameFolder()` should switch to the shared script and folder function, and include the run header instead of the golden-image and support headers directly. `GoldenImage.h` moves from the source into the run header, because the other test now gets `RgbImage` through it.

For testing, the existing golden-image tests built on `SampleGameRun` should pass unchanged, since the script and compared images stay the same. What is worth pinning down is that the run folder contains links to the sample's files, that it has no linked `screenshot` entry, and that screenshots named with "@" end up as `dir/shot.ppm` where `CompareShot` looks for them. Two runs in separate temp dirs should also not see each other's files.